Turning the skirts of neighbouring partials is slow in the pitch shifter. The loop walks every bin one at a time and recomputes each neighbour's skirt bin by bin. This is a hot path, so it should process several bins at once on both narrow and wide vector units without changing the output.

Today turnNeighbours computes each peak's amplitude. It then walks the bins k in order, advances i until peakList_[i] matches lead_[k], skips bins with a random phasor (method_ below 0), picks seedGain for a fresh seed, and adds the neighbours' skirt terms for that bin with scalar arithmetic. Every non-random bin of lobe n takes phasor p_n, so the turn p_m − p_n is the same across the whole lobe. Only the window value changes with the bin. That makes a lobe-at-a-time kernel a natural fit: gather the lobe's terms once, then sweep its bins a group of lanes at a time.

For the sweep to know where each lobe stops, I need a per-lobe last-bin array, lobeLast_. It sits next to lead_ and is carved B entries wide in layout. I declare a templated turnLobes over quadrel::Lanes, used for four lanes, plus a separate eight-lane entry point. turnNeighbours dispatches between them on wideVectors_. Random-phasor lanes and lanes past the lobe's end must keep their values. Lobes whose tail is shorter than a lane group need a remainder path. A test should check that the output matches the old scalar loop bin for bin, including seeded bins and random ones.